The waiting send of a record to a module's FIFO, ComFIFOPutData2, goes through a stdio append stream made over the pipe descriptor. Its result can depend on how that stream buffers, reports errors and flushes on close, not only on the pipe itself. A send should report success only when the whole 256-byte record went into the pipe. A full pipe should be waited on until the deadline, and any other failure should be logged as a write error with its real errno. Callers rely on that result to know whether a record was delivered.

Today ComFIFOPutData2 opens the FIFO, wraps the descriptor with fdopen in "a" mode and turns buffering off with setvbuf. WriteRecordWaiting then loops on fwrite, reading errno after a failed fwrite, calling clearerr and polling for POLLOUT until MsLeft(deadline) runs out, and the stream is finally fclosed. That puts a layer between the record and the pipe whose behaviour I do not control. Whether an "unbuffered" stream can keep bytes back after a failed fwrite and push them out in fclose needs a look, and fclose's own result is ignored. fwrite may also fail without setting errno. A failing fdopen is logged as an open error, although the FIFO opened fine.

I will drop the stream and call write on the descriptor directly. The record is then either taken by that single call or not. Success means write returned exactly sizeof msg. On failure the code keeps errno. When errno is 0, as after a short count, it is treated as EAGAIN, so the loop keeps waiting until the deadline instead of failing with errno 0. For a 256-byte record a partial write to a pipe probably cannot happen, so retrying the whole record should not duplicate bytes. The error branch closes the descriptor and logs through LogWriteError. The success path just calls close. The fdopen failure branch goes away, and so does the comment claiming modules must keep an append stream. WriteRecordWaiting no longer takes a FILE*.

A test should pin down these cases. With a full pipe, the send waits for room and succeeds once the reader drains it. It fails with EAGAIN once the deadline passes. A vanished reader gives a logged write error and a -1 return. The benchmark's bare probe should also wait on EAGAIN, the same way the waiting send does, so the two stay comparable.